When extraction of a setup package goes wrong, the caller cannot tell how it ended. A damaged archive, a file that failed to save, a full disk and a cancelled volume prompt all look the same from outside. The Windows wrapper that the launcher calls should report how the extraction ended, and should tell a full disk apart from other save failures. That way the launcher can react correctly and never start an engine from a partial extraction.

Right now the Windows wrapper ExtractPackage builds a TWinExtractHost and forwards the launcher's arguments to the host-based ExtractPackage. It returns nothing, so the caller learns only ChecksumOk and EngineEntry. The core extractor is gaining a TExtractOutcome result (Complete, Damaged, SaveFailed, NoSpace, Cancelled). It also promises that EngineEntry stays empty unless the outcome is Complete. The wrapper has to change its return type to TExtractOutcome and return what the inner call gives back, and its declaration in the header must match. The core tells NoSpace apart from SaveFailed by asking the host through a new virtual, LastErrorIsDiskFull. Its default returns false, so the Windows host needs an override that reads GetLastError and treats both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk.

I'm reading the error code rather than comparing DiskFreeSpace against the file size. That way the answer comes from the failure that actually happened, with no extra query and no race. One thing to watch: GetLastError must still hold the failed write's code when the core asks. Any call made in between, such as showing the message or LastErrorText, could overwrite it, so the core's order of calls still needs a look. The exceptions (EZLibError, and probably a run-cancel exception from derived hosts) still pass straight through the wrapper. A test should check that a simulated disk-full write gives NoSpace with an empty EngineEntry, and that another write error gives SaveFailed.